Workbooks opened for viewing, and the scratch files written while building them, land loose in the system temporary folder. A run that is killed leaves them behind, mixed with other programs' files. They should go in a folder of the program's own, under the system one, so leftovers can be found and cleared.

Today showWorkbook reserves a name with QTemporaryFile from QDir::temp(), using the sanitized stem plus "-XXXXXX.xlsx". It turns off auto-removal so the file outlives the call for the viewer. removeShownWorkbooks probably clears these on a normal exit, but a crash or kill leaves them in the shared temp folder. Nothing there marks them as ours except a stem that varies with the report, so a later start cannot safely sweep them by pattern. Giving the program one folder under the system temp, reached through a shared helper (temporaryFolder, next to the file-writing code), makes the leftovers easy to find. I still need to check that the helper creates the folder when it is missing.

The error message must name the folder actually used, in native separators. writeXlsx's own "workbook-XXXXXX.xlsx" scratch file should move there too. A test should pin that a shown workbook's parent is this folder, that its parent is the system temp, and that names still start with the stem and end in .xlsx.